OrientModel and SetUnitLights currently sit in an anonymous namespace, so only this file can use them. Other source files need to orient 3DS models and set unit lighting the same way. Both should become callable from elsewhere, while the other file-local helpers stay private.

At present CallModel, OrientModel, SetUnitLights and FrameIndex all probably share one anonymous namespace. That gives them internal linkage, so no other file can link against OrientModel or SetUnitLights. OrientModel applies the 3DS z-up correction (a -90 degree rotation about X) and then pitch, roll, heading and heel. SetUnitLights configures the scene's lights. Other code that wants the same orientation and lighting would otherwise have to copy them. Rather than move the functions to a new file, I close the anonymous namespace after CallModel and reopen it before FrameIndex. CallModel and the frame helpers stay internal, and only these two functions gain external linkage.

Other work is still needed. A header has to declare both signatures exactly: OrientModel(double, double, double, double) and SetUnitLights(TKTZGL_Scene&, const Color4f&, double). I also need to check that no other file already defines functions with these names at namespace scope, because that would now be an ODR clash. A test should call both from a separate translation unit and confirm it links.